Several test fixtures repeat the same boilerplate. Each one creates the temporary program folder, clears the scripted dialogs, casts core::dialogs() to ScriptedDialogs, and hand-writes a takeErrors helper to check for leftover error boxes. The copies have already drifted: one clears every shown box, the others drop only error boxes. The fixtures should share one consistent setup and teardown, so new tests stop copying this code.

ControlsTest::SetUp makes its own TempProgramFolder. It builds the engine::Database and window, then clears dialogs(), confirmAnswers and inputAnswers. TearDown checks takeErrors() and resets the folder last. The dialogs() cast and the takeErrors filtering (remove_if on kind "error") exist here and again in LookupTest and RegFixture. BrowseTest's version calls dialogs().clear() instead, which also discards non-error boxes. MainWindowCommands builds the folder and windows inline and only inspects the error texts. I want a common ProgramTest base that owns the folder, resets the scripted dialogs and offers expectNoErrorsLeft. A CatalogueTest on top of it would add the data module, so catalogue fixtures chain to it and stop calling openCatalogue/closeCatalogue themselves.

Here ControlsTest::SetUp calls ProgramTest::SetUp first, because the database needs folder->dataDir(). TearDown calls expectNoErrorsLeft before the window and db are torn down, and no longer resets folder. I still need to check that the base TearDown actually runs, or that the folder outlives the db, and that the header's inheritance and members change to match. A test should confirm that a stray error box still fails teardown, and that dialog answers do not leak between tests.